When Save As in the main form fails to write anything, for example because the chosen folder does not exist, the data set still takes the new names. The next Save then aims at that unwritable path. The previous names should stay in place, as they already do in the KAV form's Save As.

In FormKAV::mnuSaveAs_Click I keep a local Names struct that snapshots dataSetPath_, shell::CurFileName, axisdata::BaseFileName and shell::CsvFileName. If SaveDataSet fails, I put each one back by hand. FormMain::mnuSaveAs_Click has no such guard. It calls shell::SetDataSetNames and returns SaveImage(false), so after a failed write the globals point at the path that could not be written. Copying the struct into FormMain would give two hand-kept lists of the names that SetDataSetNames assigns, and they could drift. Instead I'll add a snapshot and a restore of those three names in shell, next to SetDataSetNames, and use them in both forms. dataSetPath_ belongs only to FormKAV, so it stays a separate local there, restored before the status panel text is reset.

A test should choose a path in a folder that does not exist and check several things. Save As should return false and show exactly one message. All three names should equal their earlier values, and DataModified should still be true.